The separable blur in the depth-of-field plugin is slow. Each pixel is computed on its own with a four-wide vector that carries red, green, blue and a constant 1, and every pixel ends in a full division. The blur should run noticeably faster while every output byte stays bit-identical to the plain reference loops. That means the same per-pixel summation order from offset -radius to +radius, the same handling of zero weights, and the same truncation of the quotient. Existing renders must not change, because users compare and cache results.

Today the weighted pass builds a Vec4 per sample (r, g, b, 1), so one vector multiply-add updates the colour sums and the weight sum together. StoreQuotient then divides the whole vector by lane 3. That uses only a four-wide vector per pixel and pays a divide per pixel. I want to go the other way: convert samples once into separate planes of doubles per colour plus a map plane, and compute eight adjacent pixels at once, one per lane. The kernel header has to give that code what it needs. Slots(c) holds the rounded 1/weight-sum followed by the weights of offsets 0..radius, zero-padded to SlotCount(), so a single vector load fetches them. WeightSum(c) gives the weight sum in offset order. PerCentre() tells whether slots are shared by all centre values. Finish() now derives all of these, not only the extents.

Two tricks must keep bit-identity. First, without the depth test every sample counts, so a pixel's weight sum is exactly its centre value's row sum added in offset order. I can compute that once per centre value instead of per pixel. With the depth test the sum still has to be accumulated. Second, multiplying by the rounded inverse can differ from true division, but only near an integer boundary, and the result gets truncated. So I use the product wherever no integer lies within its error bound and fall back to a real division elsewhere. Storing only offsets 0..radius depends on the weights being symmetric, which every Gaussian and the mean are. I state that requirement on BlurKernel.

The header comment needs the new invariants spelled out. The other file raises kRowBlock to 256 and kColumnBlock to 16, a multiple of the lane count. Tests should compare the plain loops byte for byte, with and without the depth test. They should cover a shared and a per-centre kernel, radius 0 and large radii, and image widths that are not multiples of eight. They should also include inputs whose quotients land exactly on or just under integers, to exercise the division fallback.